The table client's betting code tests the game phase against bare numbers, such as `Phase != 1` for the betting window. It also sends bet refusals through a local constant that holds a raw chat-line kind of 7. Nothing in the code says what these numbers mean, and the same comparisons are repeated across the betting, statistics, simulator, test and benchmark code. Phases should be written by name (free, betting, dealing, settlement) and the refusal line kind should come from the shared plugin chat-line kinds. Behaviour must not change, and this file should open with a note saying what it covers.

Today the betting file compares `scene_.Phase` with 1 in four places. TableMouseDown refuses a click outside betting. TableMouseMove hides the region pictures. UpdateChipButtons uses it to decide whether the chip buttons are open. HandleBetNotice drops a notice that arrives outside betting. ReportBetRefusal passes `kBetMessageKind`, a file-local 7, to ShowSystemLine. The magic numbers are the problem. Judging from the simulator's old checks, 0 is free time, 1 is betting and 3 is settlement, and nothing in this file says so.

The scene's Phase field is becoming a `TGamePhase` enum with Free, Betting, Dealing, Settlement and Unknown, so every comparison has to become `TGamePhase::Betting`. I could keep the bytes and add named integer constants, but a typed enum stops a phase being compared with an unrelated number. The simulator already needs `GamePhaseByte` to index its shot table, which shows the conversion back to a byte stays explicit. For the refusal kind I'll drop the local constant and use `lines::kPrompt` from plugin/ChatLineKinds.h. That keeps chat-line kinds defined in one place instead of each game keeping its own copy. I still need to confirm that kPrompt is 7, or at least that ShowSystemLine renders it the same way, because the refusal lines must look the same as before.

Because the change goes through the whole project, the other places follow. The statistics file's SendStatisticsRequest and ForwardComputerBets change the same way. The simulator's OnPhase callback, PhaseBegan, ShotPath and TakeShot take a TGamePhase, and so do the client's Phase() accessor and server_.Phase(). The sample scenes, benchmarks, the fuzz-style phase table and the RoomScene helper in the banker tests all switch to the enum. The scene reader and writer probably have to map the wire byte to the enum, and an unknown byte to Unknown. That mapping needs a look so a byte such as 255 still round-trips instead of being lost.

Tests should pin down the following. Betting clicks, hover highlighting, chip-button enabling and bet notices all stay gated on the betting phase exactly as before. A refusal still reaches the chat with the same line kind. Scenes with an out-of-range phase byte still decode, and the extremes test's phase table now includes Unknown for that case. I'll also add a header comment to the betting and statistics files saying what each covers.